The command-line trade tool logs in and reads the account through its own helper and its own downloads. The desktop windows are moving to one shared trading login that holds the account number and the latest holdings and open orders. That leaves the command line with a second idea of what "logged in" means and a second way to fetch the account. The account and order commands should log in and read holdings and unfilled orders the same way the rest of the program does. Their output and exit codes should stay as they are, so the two paths cannot drift apart.

Today a file-local `LogIn` helper calls `TradeLogin` on a `StocGate` and reads the account with `AccountNumberText`. When the account text is empty it shows `kTrdCliLoginFailed`. `RunAccount` then asks for the buyable amount itself, downloads holdings, calls `RefreshHoldingPrices`, and downloads unfilled orders. It keeps both lists as owned `unique_ptr`s in `AccountView`. `RunOrder` logs in on the same gate it used for `DownloadCodes` and hands that account string to `Send`. All of this duplicates what the shared session object now does for the home board and the buy/sell table. Those now ask `session_.LoggedIn()` and go through `session_.Gate()`.

I'll drop the local `LogIn` and build a `TradingSession` in both commands. In `RunAccount`, the gate used for the current price and `BuyableAmount` becomes `session.Gate()`, so the price query and the login share one gate. The account comes from `session.Account()`. I could keep downloading the lists by hand after logging in through the session. But then the command would show something other than what the session calls its snapshot, and the point is one source. So `AccountView` will hold non-owning `const TrdRunList*` and `const TrdYetList*` that point into `session.Snapshot()`. The session is a local that outlives the view and the printing, so the pointers stay valid. If either list is missing, the command still returns `kExitFailure`.

Some points need checking in the session code rather than assuming. The old helper failed when the login succeeded but the account number was empty, and it printed the CLI message for that case. I need to confirm that `session.LogIn()` reports failure in that case too and tells the user why. I also need to confirm that it fills the snapshot during login, since nothing else in `RunAccount` would trigger a download. The comment about holdings with unknown prices stays, but it is only true if the snapshot refreshes prices the way `RefreshHoldingPrices` did. That probably happens inside the session, but I must check.

In `RunOrder` the code book still comes from a separate local `StocGate`, and `Send` still goes through that gate, now with `session.Account()`. I need to look at whether the trade login state is shared between gate instances. If it isn't, `Send` should go through `session.Gate()` instead. The event feed and the simulated-clock advance after a successful send don't change.

Tests should pin down a few things. `account` prints the same text and JSON as before against the simulated exchange, including the holdings and unfilled orders taken from the snapshot. `order` still places an order that then shows up as open in the session's snapshot. A failed login makes both commands exit with `kExitFailure` and still gives the user a message.